Bash completion for package names behaves wrongly in two cases. After an opening single or double quote, the name should be completed inside the quotes, spaces kept as typed. With the cursor mid-word or on blanks, only text before the cursor should count. Both need test coverage.

The keystroke table already covers a name with a space completed unquoted, which comes out backslash-escaped like "acme/big\ tool". It has no row where the user opened a quote first. In that case bash keeps the quote and closes it, so the name should go in unescaped. A completer that escapes blindly, or that compares the raw quoted word against package names, probably either doubles the quoting or matches nothing. I want one row for a single quote and one for a double quote, each expecting the plain argument "acme/big tool" or "acme/big toy".

The other gap is cursor position. With "monx" and C-b, only "mon" should be completed, and the trailing "x" stays, giving "monolog/monologx". With the cursor moved back onto the blanks before "symfony/console", that name is on the line but not the current word. Pressing tab twice should then list every project package except symfony/console, and the without() helper builds that expected list.